The benchmark set-up helper that points options at a temporary folder still redirects the configuration file through TOption. Benchmarks should use the same shared configuration-file override that the tests and other harnesses now use. That way a benchmark run never reads or writes the user's real Config.ini.

Today keepOptionsIn sends the config file into the temporary directory with TOption::SetConfigFileName. It then points XDG_DATA_HOME at a data subfolder and calls TPublicHelper::InitPublic. The other harnesses (the gtest fixtures, the simulated-meter environment and the standalone main) are all moving to TConfiguration::SetFileOverride from settings/Configuration.h, and the remote-meter and config tests read the path back with TConfiguration::FilePath. If the benchmarks keep the old call, they may bypass wherever the override now lives. The old call might also stop existing. Either way, options could land in the user's real file.

The fix is small. I include settings/Configuration.h and call TConfiguration::SetFileOverride with the same Config.ini path inside Dir. I keep settings/uOption.h, since other benchmark code probably still uses TOption. Nothing else in this helper changes, including its order, so the override is set before InitPublic runs. A benchmark smoke check should confirm that TConfiguration::FilePath() points inside the temporary directory after keepOptionsIn.